The whole program's run state sits in one shared object. It mixes the edition's fixed data (settings, workspace folder, id) with the changing reading state (reader name, start page, first-run flag). A window such as the author window only needs the edition's settings and workspace, yet it depends on everything. Windows should depend only on the part they read, so each stays easier to reason about and test.

Right now the author window takes `m_deps.state` and uses only `Settings` and `Workspace`. `FormShow` fills the author, site and email labels from the settings. When `hasPhoto` is set, it shows the photo at the workspace path joined with `edition::workspace::Photo`. The site and email clicks open the site URL and a `mailto:` link. None of this touches the reader name, the start page or the page-loaded flag. Those change while the program runs, and the main window now wants to be notified of them. That is why I am splitting the state: an immutable-feeling edition part, and a separate reading part with setters and a `readerNameChanged` signal.

For this window I switch the include to the edition header. Its dependencies then carry an edition reference, and the code reads `edition.settings` and `edition.workspace`. Behaviour should stay identical: same labels, same photo path, same URLs. The dependency structure and whoever builds it also have to change to pass the edition; that still needs a look. I'm not keeping a compatibility alias to the old combined type, because the point is to narrow what each window sees. The side-window tests should build an edition with author, site, email and workspace filled in. They should then check that the labels match, the photo loads from the workspace when `hasPhoto` is set, and the click handlers pass the exact site string and `mailto:` address to the desktop service.